On the operator's 1024 x 768 screen, the main window changes size when the operator switches views. This happens on Tab between the launch view and the test view, and on Down/Up through the channel grid and the high-voltage and motor panels. For a moment the window becomes as high as both views together. A maximised window drops out of the maximised state and ends up at 1024 x 779, partly off the screen.

The window should keep the size the window manager gave it at every switch. That should hold maximised or not, with the search panel up, and with the English texts.

The screen-fit test today checks each view on its own. ScreenFit is parameterised on TViewCase. StartWithConsoles reads GetParam().English to decide whether to copy in the English sample language file, and ShowView then brings up one view. Nothing goes through a sequence of switches, so a window that grows during a switch and settles again goes unnoticed. The same is true of a window that silently loses its maximised state.

The cause, as I read the symptom, is the order of the view change. The incoming view is shown before the outgoing one is hidden, so for one layout pass the main window's layout asks for the height of both. An unmaximised window simply grows. A maximised one gets resized past the screen, and the window manager stops treating it as maximised, which leaves it at 1024 x 779. The fix belongs in the main form's view switching. I still need to look at exactly where each Tab and Down/Up path shows and hides its panels. This test is what pins that fix down.

To add a second parameterised suite with its own case type, I cannot keep StartWithConsoles tied to GetParam() of TViewCase. I split the fixture into a plain ScreenFitBase that owns the converters, the consoles vector and StartWithConsoles(bool English). ScreenFit and a new ScreenRoundTrip then derive from it, each with its own WithParamInterface. That is cleaner than forcing the trip cases into TViewCase, whose fields (Manual, the channel count and so on) mean nothing for a trip.

The test resizes the window to 1024 by the usable height and optionally maximises it. It optionally raises the search panel through SearchBtn, then records the size it was given. It asserts that this size is within the screen: at most ScreenHeight when maximised, at most UsableHeight otherwise. It also asserts that the maximised state took. Maximising only means something if the offscreen platform has a real 1024 x 768 screen, and the shared test helper now configures that before the application starts.

The keys go through MainForm->KeyFilter->Dispatch so the switches follow the operator's path rather than calling view methods directly. The trip runs Tab, Down, Down, Up, Up, Tab, then Tab and Tab once more, so it covers entering and leaving each panel and a second round trip. After each step the window must still have the given size and the same maximised state. I compare sizes as "WxH" text so a failure reads plainly, and I name the view in the message.

Checking only after each step could miss a momentary growth that settles by the time events are processed. For that reason, a small event filter on the main window keeps the largest size seen across all Resize events, and at the end it must not exceed the given width or height. The trip also has to end back in the launch view, so IsTestMode must be false. Finally the test clicks SearchBtn again if it raised the search panel, so the form is left as it started. The cases cover normal and maximised, each with and without searching, plus English maximised with searching, since the longer English texts are the most likely to push the layout.